Reading a file in chunks zero-fills a whole chunk-sized scratch buffer on every call, even though each read fills it before anything looks at it. The reader should skip that wasted work and hand the same bytes to the consumer as before.

ReadThrough opens the file, allocates a std::vector<char> of kChunk bytes, and loops. Each pass calls ReadFromFile into the buffer, stops on error or on a zero-byte read, and passes the first `read` bytes to `take`. Constructing the vector with a size value-initializes every byte, so each call zeroes kChunk bytes that are never read as zeros. The vector's growth features are unused. Reserving capacity would not help, because writing past size() through data() is not allowed. make_unique<char[]> also value-initializes. A plain `new char[kChunk]` owned by a const std::unique_ptr<char[]> gives default-initialized storage with the same lifetime and automatic release on every return path.

The one thing this relies on is that `take` only sees bytes the read just wrote. That holds if ReadFromFile never reports more than kChunk, which I should still check. The include moves from <vector> to <memory>, so I need to confirm nothing else in the file uses vector. The registry value reader has the same pattern and gets the same treatment. Tests should pin down unchanged output for an empty file, a file shorter than one chunk, one spanning several chunks, and early return on read or take errors.